Connecting a USB printer by name reports success even when CUPS no longer lists that queue, whether the cached printer was unplugged or the name matches nothing. Connecting should fail with a clear error instead of saving and "connecting" to a queue that cannot take jobs.

Right now resolveUsbPrinter returns a cached printer from an earlier scan without asking CUPS whether its queue still exists. When nothing matches, even after a fresh discoverUsbPrinters, it invents UsbPrinterInfo{queue, text} from the name derived by cupsQueueNameFromDisplayName. So connectUsbPrinter always gets something, connects to it and writes usb_printer_name, even for a queue that is gone. I will check the cached hit with cupsQueueExists and go on only if it is still listed. I will change the return type to std::optional so "no such queue" is an explicit answer rather than a made-up record.

The header declaration follows the new type. Callers must handle the empty case. PrinterService throws a PrintError naming the text, so the failure reaches the user and nothing is saved. A related case is the discovery filter. Without lpinfo rights there is no listing at all, and then a USB queue should still be offered, because that does not mean it is unplugged. Tests should pin down three things: a cached printer whose queue has vanished does not resolve, an unknown name yields no connection and no saved preference, and a listed queue still connects.